The test that runs the whole program on a 640x360 logical screen checks that every control can be scrolled into view, but for text fields and views the scroll area only brings their text cursor into view, not the whole control. A control can therefore count as reachable while part of it stays clipped. The check should bring each entire control into view, so the test gives a true answer about what a user on a small screen can see.

ShownPart walks up from the control through its parent widgets. At every QScrollArea it calls ensureWidgetVisible with zero margins; after the walk it processes events once and then takes the bounding rect of the control's visible region. The trouble is that ensureWidgetVisible, for a control that has focus or a micro-focus such as a line edit or an item view, scrolls to that focus spot and not to the control's full geometry. A field wider or taller than the viewport can then end up partly outside it, and the measured part no longer says whether the control as a whole can be shown.

I plan to compute the control's rectangle myself by mapping its origin into the scroll area's content widget and using its size. I skip scroll areas that have no content widget. Then I call ensureVisible twice, first for the bottom-right corner and then for the top-left. With that order the top-left wins when the control is larger than the viewport, which matches what a user would see first. Nested scroll areas are still handled one by one on the way up. While here I also rewrap the header comment, whose line was too long. A test should pin down that a field taller than its viewport is measured from its top edge.